Removing apps is slow once AppTbl gets large. Each removal has to check whether any other row still refers to the same file or the same icon before it deletes them, and that check grows with the table. Removal should stay quick for big libraries, and the table layout must not change.

In DB::setup the code creates AppTbl and then adds indexes on (favor, favorDate), packId and name, which serve the paged lists. Removal asks whether another row still names a given file or icon. It probably filters on the path and icon columns, and neither has an index, so SQLite scans the whole table for every app removed. Removing many apps then costs roughly quadratic time. The fix is to create two more indexes in the same style, one on icon and one on path, with "create index if not exists". That way existing databases get them on their next setup and new ones get them from the start.

I am adding only indexes and leaving the tables exactly as they are, so there is no schema migration and old files stay compatible. I still need to confirm that the removal query really compares path and not fileName; if it uses fileName, that column needs the index instead. Like the other index statements, these calls ignore errors. A test should run setup twice on the same database and confirm it succeeds both times. It should also check, through EXPLAIN QUERY PLAN, that the path and icon lookups use the new indexes.